Programs built on this Windows API layer cannot use the standard rectangle helpers (empty, equality, point-in, offset, intersect, union, subtract), so they fail to build or hand-roll the arithmetic. The layer should provide these calls, with Windows semantics: a rectangle is empty when right <= left or bottom <= top, and an empty result is always (0, 0, 0, 0).

The public header declares drawing calls such as FillRect but none of the rectangle arithmetic that Win32 programs call all the time. Meanwhile the graphics code has its own private helpers for intersection and emptiness. It is moving toward shared helpers (Intersection, Empty, BoundingBox) for the new damage tracking and for clipping window DCs against the surface's current size. So the logic exists internally, but applications cannot reach it. I'll declare SetRectEmpty, IsRectEmpty, EqualRect, PtInRect, OffsetRect, IntersectRect, UnionRect and SubtractRect next to FillRect. I'll build them on the same helpers so the public and internal definitions of "empty" cannot drift apart.

The edge cases are what tests must pin down. An empty operand contributes nothing to UnionRect. IntersectRect returns FALSE and zeroes the destination when the rectangles don't overlap. PtInRect includes left and top but excludes right and bottom. SubtractRect only shrinks the first rectangle when the second covers a full edge span; otherwise it returns the first unchanged. Null pointers probably need a FALSE return rather than a crash. Whether EqualRect treats two differently placed empty rectangles as equal needs checking against Windows behaviour.